The probe tests keep their own private message-recording sink, which copies a class the playback test support already provides. The two copies can drift apart. The probe tests also reach straight into a public vector of shown messages, while every other playback test reads messages through the shared sink's accessor. I want the probe tests to use the shared recording sink, so that messages are recorded and inspected in one way across the playback tests. What the tests check must stay exactly the same: which boxes appear, when none appear, and how the list is emptied between cases.

Right now the probe test file declares a local `RecordingSink` in its anonymous namespace. It is a `MessageSink` with a public `std::vector<Message> shown`, and `Show` appends to that vector. The fixture `ProbeTest` keeps one as `sink_`, and the standalone `ProbeTrack` test makes its own. Assertions read `sink_.shown` directly. The loops in `ExternalFiles` and in the rate-refusal test empty it with `shown.clear()` before each case. The playback test support already has a `testing::RecordingSink`, which guards its vector with a lock, returns a copy from `shown()`, and can hold boxes open. So the probe tests copy a weaker version of something shared.

I plan to delete the local class, include the playback fakes header, and declare both sinks as `testing::RecordingSink`. Every read becomes `shown()`. One piece is missing from the shared sink: there is no way to forget earlier messages, and the probe loops depend on that between table cases. I could rebuild the sink each iteration, but `setup_.messages` probably points at the fixture's member, and the sink is not copyable or assignable in an obvious way. A small `Clear()` on the shared sink is simpler and clearer. It takes the same lock as `Show` and `shown`, empties the vector, and leaves the held or released state alone. That keeps it independent of the box-holding logic used by the run-control tests.

`shown()` returns the vector by value. Comparisons like `EXPECT_EQ(sink_.shown(), std::vector<Message>{FileError(name)})` and `EXPECT_EQ(sink_.shown(), c.boxes)` still compare whole vectors, and `.empty()` on the temporary works just as before. `Message` already needs equality for the current assertions, so nothing new is required there. One edge case to keep in mind: the shared sink can block in `Show` when holding is enabled. The probe tests never call `HoldBoxes`, so `Show` returns right away and the probe path stays single-threaded as it is now.

Inside `namespace ax`, the qualifier `testing::` resolves to the test-support namespace `ax::testing` rather than gtest's `::testing`. The fixture still inherits from `::testing::Test` with the explicit global qualifier, so both names live side by side. The local `RecordingHooks` stays as it is because it records probe-specific rate strings and has no shared counterpart. The header include goes with the other test-support includes. The build target for these tests probably needs to link the playback fakes if it does not already, and I still need to check that.

While I am in the support code, a few nearby cleanups fit the same goal of one shared helper instead of repeated setup. The run-control tests set the release pause, the switch pause, and `ShortPauses` by hand in two places, so a `ShortenPauses()` on the rig removes that repetition. `FakePlaylist::RemoveAt` appears to have no remaining users, and I should confirm that before dropping it. These are separate from the probe test but touch the same shared fakes.

There is no new production behaviour here, so the check is that the existing probe tests still pass unchanged. Generated files at every rate should show no boxes. External files should show exactly one `FileError` when refused and nothing when accepted. Rate refusal should show the boxes listed in each case. The broken-stream `ProbeTrack` test should still show one `FileError("odd.dsf")` and free the stream once. The `Clear()` calls between cases are what keep one case's messages from leaking into the next, so those loops also exercise the new method.